On Windows the serial port list offers only bare names such as COM3. With several adapters plugged in, the user cannot tell which port is which without opening the Device Manager. The port list should also carry what Windows knows about each port: its friendly name, for example "USB Serial Port (COM3)", and the driver's manufacturer. Every port that is listed today must still appear in the same order, including virtual ports and ports under Wine that Windows has no device entry for. Those ports simply have no description.

Today `ListSerialPorts()` on Windows takes the ports the system registered, sorts them by their number (falling back to the name), and removes duplicates. That gives a list of openable names and nothing else, so the core has no way to say what a port is. Other parts of the program need that text, and they should get it from the core without each one asking the operating system separately.

The registry list stays the source of truth for which ports exist, and the descriptions are laid over it. I build the result from `ListSerialPorts()` with empty description and manufacturer fields. Then I walk the present devices of the ports setup class through SetupAPI. I am tempted to enumerate only through SetupAPI, but virtual ports and Wine's ports are missing there, and they would vanish from the list. I define the class GUID as a local constant rather than pulling in the header that declares `GUID_DEVCLASS_PORTS`, which avoids the initguid definition dance. setupapi.h has to come after windows.h.

Each device is matched to a name through the "PortName" value in its device registry key. The comparison ignores case, because the registry and the device key need not agree on case. A device with no key, no PortName, or a value that is not REG_SZ gives an empty name and is skipped, so it cannot match anything. For the description I take `SPDRP_FRIENDLYNAME` and fall back to `SPDRP_DEVICEDESC`. The manufacturer comes from `SPDRP_MFG`. Both buffers are zero-filled, and the size I pass is one character smaller than the buffer, so the text always ends in a terminator even when the stored value is not null-terminated. Values of the wrong type give an empty string. If two devices claim the same port name, the later one overwrites the earlier one's text, which is acceptable. If `SetupDiGetClassDevsW` fails, the names are returned with empty fields instead of nothing. Strings pass through the existing `Utf8` helper, so the file now includes win_util.h.

The declaration goes in the shared header. The POSIX side gets a version that just wraps `ListSerialPorts()` with empty fields; there the desktop program keeps asking its toolkit. The Qt dialog's own QSerialPortInfo listing is dropped and its callers need a look. The Windows build has to link setupapi, and I need to check that the link step already does.

A test should pin down that the names from `DescribeSerialPorts()` equal `ListSerialPorts()` in order and count on every platform, and that off Windows the description and manufacturer are empty. The SetupAPI matching is hard to fake. I can at least check on a Windows runner that every description is either empty or non-empty UTF-8, and that nothing throws when no ports exist.